Applying the replacement rules to a name gets slow once the user has many rules. At every position of every name, each rule in the list is tried in turn, newest first, even though almost none of them can match the bytes at that position. Large rule sets make renaming noticeably sluggish. I want the rule functions to be fast with big lists. The results must stay exactly as they are now: the same rule wins at each position, the wildcards and the full-width "？" behave as before, and adding rules or clearing the lists is picked up immediately.

Today `apply` walks the name and, at each position that is not handled earlier in the loop, runs `r` from `count` down to 1. It skips sources that are empty and tests the others by their `ruleForm` until one moves the position on or ends the name. The cost is positions times rules, and nearly every test fails in its first byte or two. The order matters, though: the highest-numbered (newest) rule that matches wins. Any shortcut has to try the matching candidates in exactly that order.

My plan is a per-kind index keyed on a source's first two bytes. A source whose first two bytes are ordinary can only match where the name has those same two bytes. A one-byte source has `src[1] == 0`, so it can be filed under the pair (c0, 0) and found by looking up that pair at the position. Some sources can match other bytes in their first two: those with '*' or '?' in either byte, those starting with the full-width "？" (0x81 0x48), and those whose second character is that "？". I put these in one wild chain that is tried everywhere. For the second-character case, `src + 1` only starts a character when `c0` is not a lead byte, so I check `names::isleadbyte`. Before relying on this I still need to confirm that the RF_* matching paths compare every other byte exactly, with no case folding or other wildcard, because that is what makes skipping a source sound.

I hash the pair into 4096 buckets. Each bucket holds a chain of `uint16_t` rule numbers linked newest first. Two pairs sharing a bucket is harmless, since the full match test still decides. At a position I take up to three chains (the exact pair, the pair with 0, and the wild chain) and merge them by always taking the largest head. That gives candidates in descending rule number, the same order as the old loop. Where the (c0, c1) and (c0, 0) buckets coincide, which happens at the last byte of a name and possibly by collision, I drop the duplicate chain so no rule is tried twice. A single first-byte table would be simpler but much less selective, and a trie is more machinery than this needs. Sorting the rules would lose the newest-first priority.

Empty sources are left out when the index is built, which replaces the per-position skip. The count is clamped to `RULE_SLOTS - 1` before the build, so rules with no slot never enter a chain. A static assert makes sure rule numbers fit in `uint16_t`.

The index has to notice when the lists change. For that the list code needs a counter, `nlstamp`, that is bumped in `nladd` and `nlinit`. Each kind's index records the stamp it was built at and rebuilds when the stamp differs. Because the index starts out not valid, the first call always builds it. I'm assuming `ruleList[kind]` does not change on its own; that probably holds, but it is worth a check. Wrap-around of the counter is not a practical concern.

Tests should compare results against the old brute-force order over varied rule sets. They should cover a '*' or '?' in first or second position, a leading "？", "？" as the second character after a single-byte character, and a lead byte followed by 0x81. They also need one-byte sources, empty sources, and overlapping rules in different chains where the newer one must win. Beyond that, they should exercise matches at a name's final byte, rules added after a first call, and clearing the lists with `nlinit`.